The same request XML strings are copied across several engine test files and the fuzz harness. The two-attribute GetRequestWithList, the four-byte OctetString SetRequestNormal and the clock ActionRequestNormal appear verbatim in at least three places, sometimes under different names (kReadList/kWrite/kInvoke in the fuzzer, kGetWithList/kSetOctets4/kAction in the tests). A fix to one copy can silently miss the others. The tests and the fuzzer should share one definition of each of these requests, so that they stay identical and a byte-level expectation stays tied to a single XML source.

Right now this test file defines kGetWithList, kSetOctets4 and kAction as local constants in its anonymous namespace. Next to each one sits the wire form it is expected to encode to: kGetWithListBytes, kSetOctets4Bytes, and kActionBytes. Another engine test file declares its own kSetOctets4 and kAction with the same text. The fuzzer declares kReadList, kWrite and kInvoke, again with the same text under other names. Nothing enforces that these copies agree. If one is edited, the byte constants here could drift away from the XML the fuzzer actually sends, and nobody would notice.

I'll move the three shared requests into one header in the engine test directory. It gets included as "RequestXml.h" from the tests and as "tests/engine/RequestXml.h" from the fuzzer. The constants live in the enginetest namespace. The test files already have `using namespace enginetest`, so their existing references to kGetWithList, kSetOctets4 and kAction keep compiling unchanged. The fuzzer refers to them with the enginetest:: prefix and drops its own names. The definitions need to be usable from more than one translation unit without ODR or duplicate-symbol trouble. A const char array at namespace scope has internal linkage, so defining them in the header should be fine, though inline constexpr would also work.

I'm deliberately not sharing everything. kSetOctets30, kWithListResult, kSetSuccess, and the byte strings are specific to this file, so they stay local. The other test file's kGetList3, kSetList2 and kActionNoParameters are variants, not duplicates, and stay local as well. The fuzzer's kRead (GetRequestNormal) has no duplicate among the files in this change, so it stays where it is. The local copies have to be deleted, otherwise the unqualified names become ambiguous with the ones brought in by the using-directive.

This is a pure refactor, so behaviour must not change. The existing tests should pass as they are. The pairing between kGetWithList and "C0 03 C1 02 0001 0000600100FF 02 00 0003 0100010800FF 02 00", and likewise for the Set and Action pairs, still pins down the encoding, now against the shared text. The fuzz target should still build and exercise the same three service paths. It would also be worth checking whether any other file has its own copies that should switch over.